When the program is installed from a package and started from the desktop menu, it has no writable home and no terminal. Nothing asks the first-start questions, and the server configuration is never created. The first launch should ask those questions in a window and then continue normally. If the user cancels, the program should quit.

Today main resolves the app folder and goes straight to the server.ini check. If the file is missing or cannot be read, the splash closes and the program takes its no-config path. For a packaged install, resolveAppFolder now falls back to userDataFolder(), the XDG data folder, rather than the executable's bin folder. On a fresh menu start that folder is empty. The first-start questions need a terminal, so they never run, and in a packaged install the gatepost launcher now hands over to this program when server.ini is absent.

I only want the graphical first start when isInstalledLayout holds, the app folder is userDataFolder(), and needsFirstStart says so. That way an explicit home argument, MODISTA_HOME or a portable layout behaves as before. I close the splash so it doesn't cover the dialog and run TFirstStartForm with builtinModules(). A rejected dialog returns 0, and on accept I show the splash again. A test should pin that an installed layout with an empty data folder opens the dialog, and that cancelling exits cleanly.